There is a rounding-error bound for the energy delta of swapping two sites. There is none for a site-update delta that gives two sites new charges taken from tables, as in an exchange of kinds. Callers pricing such moves need the same guarantee, so that a tiny computed delta is not mistaken for a real energy change. Pricing should get such a bound.

Today swap_delta_rounding_bound handles only a swap. The charge difference d between a and b sets the size of the change. The function sums |R[a][k]| + |R[b][k]| weighted by the site charges, adds the diagonal and reciprocal terms using the cos/sin tables and q1, and scales the total by a units-of-roundoff factor. A two-site update with arbitrary new charges new_a and new_b has the same shape of terms. The only difference is that the per-site change is new_a minus the old oxidation, and likewise for b. I plan to split the body into a size helper that takes a bound m on the change magnitudes, plus a separate conversion from size to bound. The swap then calls both with |d|, and the new site_pair_update_rounding_bound calls them with the larger of the two changes.

A copy of the swap code would drift, which is why I prefer the split. When neither charge changes the bound must be 0, and the swap bound still returns 0 when d is 0. Tests should check three things: the swap bound is unchanged after the refactor, the new bound equals the swap bound when new_a and new_b are exchanged oxidations, and the new bound is 0 when neither charge moves.